Filling a score matrix with jaccard or sorensen_dice is slow for many strings. Today every cell recomputes the n-gram overlap of its pair from scratch, so each row string's n-grams are extracted again once per column and each column string's once per row. For large query-by-choice matrices that repeated work dominates. I want matrix and pairwise runs of these two metrics on byte strings to be much faster, with exactly the same scores, the same cutoff behaviour, the same cancellation and the same results for non-byte elements.

Right now metric_into handles soundex with its own filler. Every other metric, jaccard and sorensen_dice included, goes through the generic path, where each cell calls plan.score_cell on the two elements. For the n-gram metrics that means measure, which calls algorithms::ngram_overlap on the two spans. For one cell that is fine. In a rows-by-columns matrix, though, every element's n-grams get rebuilt for each partner, and that is where the time goes.

Gram extraction depends only on the element, so I will hoist it out of the cell. Each side's narrow elements get their packed n-grams sorted once, using algorithms::sorted_packed_grams from the ngram header. They go into one flat vector with start offsets, so storage stays contiguous and there is no per-element allocation. A cell then becomes a single merge, sorted_overlap, over two short sorted lists, which gives the multiset intersection the formula needs. Packing into a uint64_t only works for small n on bytes, so I take this path only when 1 <= n <= 8. I am inferring the bound from one byte per element in 64 bits. Anything outside that range falls back to the generic loop.

I don't want a second copy of the formula. The distance side's measure is refactored into measure_of, which takes the two lengths and a lazily called overlap. Its edge cases stay in one place: both empty gives 1.0, either shorter than n gives 0.0, and n = 0 never asks for the overlap. A new ngram_value feeds it a precomputed shared count and applies the cutoff the same way score_ngram does. The cell computes the overlap only when both sizes are at least n and passes 0 otherwise. That value is unused in that case anyway, because measure_of returns before reading it.

Edge cases. A cell where either element is not narrow goes to plan.score_cell unchanged, so wide strings and other sequences keep their current path. Those elements contribute no grams, so the offsets still line up. Short elements also contribute no grams. In pairwise mode I index rows[i] with columns[i], as the existing pairwise loop does, and I keep the same chunking hint of 256. For the full matrix I split each row into column parts of 1024. That way a single long row can still spread across threads, and a few rows with many columns don't leave workers idle. Cancellation goes through parallel::stop_requested with the same size-based weight per cell, so interrupts behave as before. The gram lists are built after the GIL is released, because the filler is called inside the ReleaseGil scope. That is fine, since it only touches the C++ elements.

Cost: the extra memory is one uint64_t per n-gram position per side, which seems acceptable next to the output matrix. I also need to confirm that the ngram header really exports sorted_packed_grams and sorted_overlap with these signatures, and that MetricElement's narrow(), size and span() mean what I assume.

Tests should check that, for n from 1 through 8 and beyond, jaccard and sorensen_dice matrices and pairwise results equal the per-pair scores. Inputs should include empty strings, strings shorter than n, repeated grams where multiset counts matter, mixed wide and narrow inputs, and cutoffs that zero some cells. A matrix wider than 1024 columns would exercise the part splitting, and cancellation should still stop a large fill.